When a genetic plan search or a heuristic search ends, the window gives no word on how it ended. The user cannot tell whether a plan escaped, at which generation, or whether the search simply ran out of generations. That matters most when the generation limit was changed during the run. I want a short note to appear when such a search finishes on its own. The note should disappear as soon as the next run of any kind starts. It should not appear after the user stops a run. Replays, step-by-step runs, training and network flights need no note.

Today `RunManager::StartRun` takes a `std::function<void(IHost&)>`. The worker thread runs that body, then posts a `Finished` event that carries only the run id. `OnStartGenAlg` and `OnStartHeuristicGenAlg` call into `CAutoPilot`, which returns a `SearchResult`, and then throw that result away. On the UI side, `HandleEvent` only calls `FinishRun` for a finished run. Nothing about the outcome reaches the UI.

The outcome has to be read where the search runs. The `CPlanGA` is a local inside the lambda, so its `Generation()` only exists on the worker thread, and so does the `SearchResult`. One option is a separate mailbox event posted from inside the body. Another is to have the UI dig through `m_results` after the run finishes. Both split one outcome across two places. Instead I will let the body return a `std::string` and put it in the `Finished` event's text. The UI then gets the note in the same event that closes the run, so it cannot arrive before or after the finish. The runs that need no note return an empty string. The thread builds the event first and fills `done.text` from the body's return value, so the ordering stays simple.

The wording belongs in a small helper in a new header under ui_model. It takes the `SearchResult`, `start.MaxGenerations` and the final generation count, which keeps the text testable without threads or Qt. There is one subtlety. `start` is the snapshot taken when the run began, but the limit can be changed between generations. So `RunPlanSearch` should record the limit in force at the end in a new `SearchResult::generationLimit` field. The helper can then report the real limit, and it can say when that limit differs from the starting one. How the helper treats an aborted result still needs a look. My guess is it should give a short explanation or nothing at all.

On the UI side, `StartRun` emits an empty note right after `RunStarting`, so the last run's note gives way to the new run. On `Finished`, after `FinishRun`, I emit the note only if it is non-empty and `m_control.StopRequested()` is false. A stopped run would otherwise show a misleading "ran out" message. The new `RunNote` signal needs a declaration in the header, and some widget in the window has to listen to it. `UiEvent` needs a text field if it lacks one. The `U` conversion to `QString` is probably already in scope here, but that needs checking.

Edge cases come next. `StartRun` returns early when a stop is pending, and that happens before the clearing emit, which is fine because no run starts. `m_gaResultReady` handling is unchanged. If runs overlap, the note comes from whichever run's `Finished` event arrives. Because the new run's start already cleared the old note, a stale finish could still show its note afterwards. I should confirm that `FinishRun` ignores unknown ids, or at least that overlapping runs cannot happen.

Tests should pin down several things. The helper should give the right text for an escape, for running out of generations, for a limit changed mid-run, and for an aborted search. `generationLimit` should equal the limit in force when the loop ends. At the manager level, a run start should emit an empty note. A finished search with no stop request should emit the text, a stopped one should emit nothing, and the other run kinds should never emit a non-empty note.